Several test sources, plus the fuzz corpus generator and the figure renderer, do not match the project's formatting style. Many lines run past the configured width. Short function bodies sit on a single line. Long initializer lists and calls are packed together in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces noise, and a format check cannot be enforced cleanly. Please bring these files into line with the project's style. Behaviour, test values and test coverage must not change at all.

The content archive test has lines that go well past the width the rest of the code keeps to. Examples are the large-figure alpha check in FiguresStandOnTheirAnchorsInsideTransparentCells, the two luminance lookups in the board test, the loop over code points in the font test, and the ScanGfxDescription call in the description test. The two-line header comment is also wrapped at a slightly wider column than the limit. luminance is a one-line function, and kAnchors packs five pairs per line. The formatter treats none of this as stable. Running it rewrites these spots every time, which buries real changes in whitespace churn.

The cause is probably simple. These files were written or edited without the formatter being run, or before its settings were last changed. The fix is to run the project's formatter over them and accept what it produces. I don't want to hand-wrap lines to something that only looks similar, because any output that differs from the tool's will just be rewritten on the next run.

I'm tempted to keep kAnchors as a compact grid and fence it with a formatter-off comment, since twelve coordinate pairs read well packed five to a line. The formatter will lay it out one pair per line, and that is longer but still clear. Exceptions like that tend to spread and go stale. The table is short enough that the vertical layout costs little, so I'll let the tool decide. The same goes for luminance and the renderer's tone: they become three-line functions with the body on its own line. That is the style the configuration asks for, even though the one-liners were compact.

A few spots need a check rather than blind trust. A string literal cannot be split, so the raw-string XML in the scanner test and the escaped XML in ValuesKeepTheirTextAndEntities move onto their own continuation lines whole, and their content must be byte-identical afterwards. The header comment is rewrapped text. Only the line break should move, not any words. In the large-figure check, the member call chain gets broken across lines. I need to confirm the argument expressions are untouched, meaning the 3.33f scale and the minus 14 offset, along with the 0.95f threshold. Initializer lists like the images table in the fuzz generator change only in layout: each record keeps its format, size and texture arguments.

The same pass should cover the other files that drifted. These are the description scanner test, the fuzz corpus generator, and the figure renderer with its light directions, metal shading sum, shadow ellipse and edge fade. There may be more sources in the project that are out of style too. Those still need a look, but this change stays limited to the ones the formatter flags here, so it remains reviewable as pure layout.

Nothing new needs a test, because nothing new is being done. What needs pinning down is that the code is equivalent. The full suite should build and pass unchanged, and the fuzz generator should write the same corpus as before. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build, this change is what lets that check pass, and that check keeps the files from drifting again.